Every process engine task kind, the print task among them, repeats the same sampleLayout() and sampleType() overrides, and each returns the same interleaved RGB layout and 8-bit type. That boilerplate should go. Only a task that really needs a different sample type, such as saving, should have to say so.

Right now CBaseProcessEngineTask declares sampleLayout() and sampleType() as pure virtual. So CPrintProcessEngineTask has to implement both, and so do the lo-res, hi-res, loupe, snapshot and rotation tasks. Every one of them returns Orvo::kSampleLayoutRGBInterleaved and Orvo::kSampleTypeUInt8. Their files include Orvo/PixelData.h only for those constants. The layout never varies: even the save task returns interleaved RGB, and only its sample type differs.

I'll drop sampleLayout() entirely and have renderWhole and renderRegion pass the interleaved layout directly. sampleType() becomes a plain virtual in the base that returns UInt8. The save task keeps its override. I prefer this to a base default for sampleLayout, because that would still offer an override point nobody uses.

In the print task I remove both overrides and the PixelData include. pixelDataToQImage presumably still expects 8-bit RGB, so a test should check that the print image, and the lo-res and snapshot images, still come out as before.